Validating a large library spends most of its time on one system call per blob file, and today that work is split across only two threads: the caller and one extra thread launched just for this call. Libraries well past the threshold still wait on roughly half the files per thread. I want a large library's blob files examined on a few threads. Every doc must get the same report as before, and remembered reports must still be reused and refreshed exactly as now. Small libraries should keep being examined on the calling thread alone.

In rememberedReports, the examine lambda walks docs [from, to). For each doc it reads blob identities, taking them from the remembered entry when the notice vouches for it and otherwise calling blobIdentities. When manifest and blobs both match, it copies the remembered report into out; otherwise it pushes the index onto a caller-supplied missing vector. Below kExaminedAlone it runs once over everything. At or above that size it cuts the docs in half, runs the second half under std::async with its own missing vector, and appends that vector after the first. Later, under the lock, an isMissing bitmap is rebuilt so the refresh loop can skip the docs that got fresh reports. The two-way split is the limit here. Other places in the code, the overview page and the index map, hand-roll their own std::async too, so this is really a shared need.

I will use a shared helper in base/parallel.h that splits a count into ranges over a few threads, with kExaminedAlone as the size below which it stays on the caller. Once ranges can be more than two, per-range missing vectors become awkward to merge. So examine stops collecting at all: it fills out[i] and blobs[i], which each range writes at disjoint indices, and leaves out[i] empty when the report has to be made. After the join, one pass over out sorts indices into givenAgain and missing. Both lists come out in ascending order, as before. The refresh loop then walks givenAgain directly, which replaces the isMissing bitmap. The overview page and the index map switch to the helper's background-thread form in the same spirit.

The new split relies on an empty out[i] meaning "not given again". That holds only if a remembered known->report is never null. I believe reports are always stored non-null, but it needs a look where gKnown is filled. found[i] is also written inside examine at per-doc indices, so that stays race-free, but I should confirm it is sized before the ranges start. With std::async, an exception thrown in the second half came back through get(). I need to check that the helper joins every range and rethrows too, rather than terminating. Each range takes its own shared lock on gKnownMu, as each half did, which is fine.

Tests should cover libraries below, exactly at, and well above kExaminedAlone, and check that the reports match those a single-threaded pass would give. They should also check that unchanged docs get their remembered report object back while changed docs get fresh ones. Finally, the remembered entries for reused docs should still be refreshed, including the case where another validation dropped entries in the meantime.